Saving all settings today takes several separate writes: the classic values and method first, then the Hijri offset, display, reminder and companion groups one after another. Each of these replaces the settings file. If one of them fails partway through, the file holds a mix of new and old values. I want a single save that stores the classic values and any chosen groups in one replacement of the file, and writes nothing if any value cannot be stored. Separately, the loaded method and fiqh should be named choices instead of raw signed numbers, and the header comment should describe them that way.

Right now LoadSettings documents method as the low 16 bits of "SunRise" read as a signed number, and fiqh as the 32 bits of "Fiqh" read as signed, with defaults of method 0 and fiqh 0. The loader in the other file already moves to TwilightMethod and Fiqh enums, via MethodFromStored and FiqhFromStored. It defaults to kDepressionAngle and kShafi and stores fiqh back through StoredFiqh. So the header text has to follow. SunRise means the depression angle when its low half is 0 and the interval otherwise. Fiqh means Shafi when it is 0 and Hanafi otherwise. asrShadowFactor is 1.0 for Shafi and 2.0 for Hanafi. The existing tests spell out the edge cases. A low half of 0xffff, once -1, is now the interval. Fiqh 7 and 0xffffffff are both Hanafi.

The bigger need is the combined save. SaveSettings already builds one document update: it sets the classic values, then the method values if a MethodSettings is given, and it fails as a whole. I could make callers run the separate group savers in a row, but each of those is its own file replacement, and that is exactly the partial-write problem. Instead I'm adding a SettingsGroups struct. It holds nullable pointers for method, display, reminders and companion, plus an optional hijriOffsetDays, since an offset is a value, not a group object. It is passed to a new SaveSettingsGroups that runs every store inside the same document update, in the order the struct lists them. A group that is absent (a null pointer or no offset) leaves its values in the file as they are. Any store that refuses, such as an offset outside -2..+2 or a city that CityValueBytes cannot encode, makes the whole call return false and write nothing. The old SaveSettings stays and just forwards with only the method set, so existing callers keep their behaviour.

In the header I only forward-declare the three new group types, as is already done for MethodSettings. I need std::optional for the offset, hence the include. The implementation file includes the companion, display, Hijri and reminder headers to reach their Store functions. The StoreHijriOffset, StoreDisplayValues and StoreReminderValues calls exist there, and the companion store probably needs the same treatment, which I still need to check.

The tests should pin down a few things. Saving every group with SaveSettingsGroups causes exactly one replacement of the file (replaceCount of 1), and each group reads back as its own save would have written it. Defaults still leave no value behind. The test-side SettingsCell parser has to convert its method and fiqh numbers through the same stored-value functions. The load-rule tests need to expect the collapsed values: method 1, fiqh 1 with asr 2.